Teardown and liveness checks are too costly and too drastic. A server asks every tick whether each of its clients is still alive. With hundreds of processes sharing the segment, that check holds the shared lock far too long. Closing channel 326 also shuts the PLC simulation down when it should only save its state. Both should be fixed.

Today TavClientAlive runs ProcessAlive on the owner's pid and start time inside the WithClient callback, which means inside the segment lock. Looking at a process is probably a system call or a file read, and servers do it for every client at every tick, so the lock is held needlessly. I'll have the callback only copy the SegProcess owner out and return 0, then call ProcessAlive after the lock is released. The result mapping must stay the same. TAV_E_SEGMENT still answers 1, so we never drop a client on a guess. Any other failure, such as an unknown handle, answers 0. The owner can die between the copy and the check, but the answer was only ever a snapshot.

The simulation hook is renamed to SaveSimulation, which resolves PlcSimSave, so TavChannelTearDown on port 326 has to call it. A test should confirm a live client answers 1 and a dead owner or bad handle answers 0.